Two problems sit in the controller collection. Closing a daisy chain can hang. If a command is running on one of the chain's devices, closing that device's controller waits for the chain's locks, and the running command only gives them up when the link closes. That happens last. The second problem is how interfaces are owned. They are passed around as raw pointers and deleted on failed connects, even after they have been entered in the interface collection or handed to a controller. That can leave dangling references. Interfaces should live as long as anything still uses them, and closing a chain should return promptly.

Today `CloseDaisyChain` copies the chain's controller IDs, calls `CloseConnection` on each one, and only then calls `DiscardLink` on the record's link. A command running on a `CDaisyChainDevice` holds the chain's locks (`lockA`/`lockB`), and a controller's close waits for those locks. The old comment says a closed link fails such a command at once. But the link is closed after the loop, so the loop can sit waiting on a command that nothing will cut short. The fix is to reverse the order. Discard the link first so any running command ends, then close the remaining IDs. Closing the link probably closes its devices and, through their observers, their controllers, so the loop mostly finds the rest. `CloseConnection` on an ID that is already gone needs to stay harmless, which I should confirm. The device still keeps the link object until its command returns, and `record->link.reset()` stays last.

The ownership side is the other half. `ConnectOnInterface` takes a raw `CInterface*` and, when `AddController` fails, closes and deletes it. `ConnectDaisyChainDevice` news a `CDaisyChainDevice`, registers it with `CInterfaceCollection::Instance().AddInterface`, and on a failed connect deletes it while the collection still has it. `MakeControllerForType` receives the same pointer, so a controller may hold it too. A delete there risks use after free, and whoever closes last has no say.

I'll make interfaces `std::shared_ptr<CInterface>` from the factories onward. `Admit` wraps the newly made object, and `OpenNewRS232`, `OpenNewTCPIP`, `OpenNewGPIB` and the USB helpers return shared pointers. `CreateUSBInterface` returns one, and `TryConnect*Thread` pass them by move into the connect callback. `ConnectOnInterface` takes the shared pointer by value. On failure it still turns off observer notification and calls `CloseInterface`, but no longer deletes; the last reference frees the object. Its header comment changes from "destroyed" to "closed". `AddController` takes a const reference and hands `iface.get()` only to the calls that just use it for the moment: `GetControllerType` and `Observe`.

The daisy chain device becomes `std::make_shared<CDaisyChainDevice>`, and both delete paths go away. On an early `GetPortError` failure, returning drops the only reference. In the TCP/IP and RS232 chain creators the link is now assigned straight from the factory result rather than built from a raw pointer.

Several other places must follow. The lambdas in `TryConnectRS232` and `TryConnectUSB` take `std::shared_ptr<CInterface>`, and the thread's `ConnectOperation` type has to match. `AddOpenedInterface` and `QX_ConnectTCPIP` forward the factory result directly. The `Discard` helper stops deleting. `MakeControllerForType`, `CInterfaceCollection::AddInterface` and the controller classes' stored interface probably need shared-pointer signatures as well, and each needs a look. Any code still calling delete on an interface, or wrapping a factory result in a second shared pointer, would now free the object twice. I'll search for those. The `CloseDaisyChain` header comment changes to describe the new order.

A test should start a long command on a daisy chain device, call `CloseDaisyChain` from another thread, and expect it to return promptly, with the command failing and no crash once it unwinds. Another test should force `AddController` to fail for both a plain interface and a chain device. The interface should end up closed, nothing should touch freed memory, and it should be released once the collection drops it. Normal connect and close cycles over RS232, USB and TCP/IP should keep working, and repeated failed connects should not leave interfaces alive.